Today the app quits as soon as the last document window closes, so on platforms without a global menu bar the user is left with nothing to open the next file from. Closing or cancelling the setup of the only document also ends the session, and when every launch file fails we hand the user a blank untitled document. Instead, with no document open the inspector palette should stay in view with a File menu (New, Open…, Open Recent, Close, Quit). The app should quit only when the last visible palette closes, or on Quit. Every File command should have a distinct shortcut.

Right now quitting is tied to the document windows. The existing test opens two documents, closes the first, sees no quit, closes the second, and sees exactly one `quitRequested`. On a desktop without a shared menu bar that leaves the user nowhere to choose another file from. The launch path behaves the same way. When every given file fails to open, it falls back to an untitled document, so the user lands in an empty project they never asked for. That is only a workaround for having no other window to offer.

The app already has a palette manager with an inspector window. That window is the natural home once no document is left: a small floating window with its own menu bar carrying the File commands that make sense without a document. Those are New, Open…, Open Recent, Close and Quit, with separators before Close and before Quit. I would rather reuse the palette than add a separate start window. The palette is already reached through `app.palettes().window("inspector")`, and it stays useful once a document comes back. Quitting then follows what the user can see. With no document window, closing the last visible palette requests quit. Hiding the inspector while a document is open does nothing. When the last document closes afterwards, the inspector shows again. Quit from any File menu closes the documents and requests quit directly. It must not pop up the inspector in passing, and the inspector should not even be created in that case.

There are edge cases to watch. The inspector must not appear while any document remains. It should also not be created just because one of several documents closed. Window teardown is probably deferred, so the decision to show the palette likely has to wait until the closed window has actually gone, and the tests should flush deferred deletes before checking. Cancelling the setup sheet of the only untitled document is another path to zero documents. Confirming "Cancel Setup" in its alert must leave the inspector visible with its File menu and must not quit. When every launch file fails, the app should open no untitled window and show the inspector instead. When only some fail, the opened files are enough and no inspector appears.

Open Recent in the palette needs the same recent-files list the documents use. It is probably rebuilt on `aboutToShow`, and picking an entry must open that file into a new document window. Open… should go through the same document controller, so the fake dialogs' `filesToOpen` drives it in tests.

Shortcuts need a pass as well. Every File command should carry a key: New, Open…, Close, Save, Save As… and Quit in a document window, and the first three plus Quit in the palette. No key may be bound to two commands in one window's menus. Where the platform's standard key list gives Save As nothing, I fall back to Ctrl+Shift+S, which most desktops use.

The tests should pin all of this down. They should check the launch cases, including whether the inspector ends up visible. They should walk the no-document flow: the palette's File menu titles, Open…, hiding the palette then closing a document, Open Recent, and quitting only after both the inspector and the screens palette close. They should cover the cancelled setup sheet, the uniqueness of shortcuts, and that Quit leaves no palette behind and emits exactly one quit request.